When a batch writes many files into the same export folders, every output pays for filesystem work over and over. Each name choice runs an lstat per candidate, and each file re-resolves and re-creates its folder. Large exports therefore spend time on needless disk lookups. Choosing free names and folders should cost almost nothing after the first file in a folder, and naming must stay correct.

Right now keep_free_name walks numbered candidates and calls lstat on each one that is not in batch->kept. unfinished_output_open calls output_place for every file, so each file in a folder resolves and makes that folder again. I want the batch to remember two things. The first is the set of names found in a folder, read once with readdir. After that, a free name is a lookup in the set, and every name handed out is added to it. The second is the folder already made for a root plus relative directory. A listing only tells whether a name is free when the filesystem compares names by case. So I accept only ext2/3/4, XFS, Btrfs and tmpfs, and I reject a folder with FS_CASEFOLD_FL set. Any other folder is recorded in `unlisted` and keeps the per-name lstat.

The listing goes stale when the writer makes a folder itself. That is why I declare unfinished_name_taken, so the writer can add the name and no waiting output is given it. A name that another program creates in the meantime is still caught, because the rename refuses it. A cached folder can also vanish. In that case creation fails with ENOENT, and I drop the cached entry and retry. Tests should pin four things: numbered names still skip existing files; names stay distinct within one batch; a folder the writer made is never given to an output; and a folder deleted mid-batch is made again.